When only a small part of the clock picture changes, such as the pupils following the pointer or a digit ticking over, the main window still receives the whole picture. Frame-timer repaints should transfer only the area that changed. A paint message should still draw the whole picture.

Today the shell decides whether to redraw by comparing a PictureKey. The key is a hand-kept list of everything PaintFrame is thought to depend on: scale, frame, pupil place, seconds, date, alarm row, alarm running and hour24. When the key differs, PresentPicture sends the whole surface to (0, 0). The key can only answer "same or not". It cannot say where the change is, and it drifts whenever the drawing code gains an input nobody adds to it. Comparing the pixels themselves removes the key entirely, and the comparison also yields a region. So I keep the last shown picture at scale 1 in place of the key and write DifferingBox. It scans both surfaces row by row and returns the smallest rectangle, right and bottom exclusive, that holds every differing pixel. Equal pictures give an all-zero box. Pictures of different size, or with mismatched pixel buffers, give the whole of after, which covers the first paint and rescaling.

Rows run in increasing y, so bottom can simply be set to y + 1 and needs no max. The box starts inverted (left = width, top = height, right and bottom 0), so empty() catches the no-difference case. PresentPicture and ShowPicture must take the area, and the fake shell has to record it. The test should pin down that moving the cursor right of the eyes shows only the pupils' box at viewscale 2, which is 124, 62, 144, 66. It should also check that a paint message still sends the full 176 by 160. The box is probably scaled by viewscale before it reaches the device context, and that scaling still needs a look.